The direct reader for uncompressed AVI movies is only tested on single-part files. Files larger than about 1 GB are stored as OpenDML: extra 'AVIX' parts, each with its own standard index, listed in a super index. Today nothing checks that such movies are read directly and give exactly FFmpeg's frames. Nothing checks either that a damaged or truncated multi-part file still gives FFmpeg's result. Big recordings are where reading directly matters most, so both outcomes need to be covered, using small files the test suite can create quickly.

The movie reader tests work in three ways. RawMoviesAreReadDirectlyWithFfmpegsFrames builds a synthetic movie, syn.avi, and, when ffmpeg is installed, a file from FFmpeg's own writer. It checks through CompareWithFfmpeg that MovieReader reads each one directly and agrees with FrameSource. FilesTheDirectReaderDoesNotFullyUnderstandGoToFfmpeg builds odd files such as length.avi and tail.avi and expects FFmpeg's result for them. EveryDamagedByteGivesFfmpegsResult flips bytes one at a time and compares the two readers with ExpectSame. None of these files has more than one RIFF part. The FFmpeg-written file does have OpenDML index chunks, but a short movie stays in one part, so the AVIX path and the super index are never tested.

Writing a real 1 GB movie in a unit test is not practical. I want the project's own AviFileWriter to split parts at a limit I choose. I plan a small helper, WriteOpenDmlMovie. It sets the part limit through SetRiffLimit, opens the file at 24 bits and 10 fps, and adds the PatternFrames frames. It reports the number of parts through RiffCount. The writer probably needs both of those calls, and that needs checking in its header. I prefer this to hand-building the bytes. The test then follows the same code path that real long recordings take, and the tests do not need their own second AVI writer. I use a width of 32: 96 bytes per row needs no padding, so frames are exactly w·h·3 bytes. Each 32×16 frame is 1536 bytes, so an 8000-byte limit gives several parts. For 12 and 30 frames I expect at least three parts, and those two movies join the list of files that must be read directly.

For the fallback test, I take a 12-frame OpenDML file and cut 100 bytes off its end. That leaves the last part short, so its index or frame data is incomplete. The reader must not trust a part whose size runs past the end of the file. The case goes in as partscut.avi.

The main new test flips every byte of a three-part movie, with ASSERT_EQ on the part count so its layout is known. Flipping every byte of every frame adds nothing but run time, so inside each frame I keep only the first and last byte. I find frames by looking for "00db" chunks whose size field equals kFrameBytes and which fit inside the file. I also skip the super index entries after the three in use. By their layout they start at "indx" + 8 + 24 + 16·3, and they end at "strn". Neither reader is meant to read them, so flipping them only costs time. I assert that both offsets were found in the right order, in case the writer's layout changes.

The rest is every header byte, every chunk header, every standard and super index byte, and the RIFF and AVIX sizes. A corrupted offset or count in the super index must be caught by the direct reader, or it must give the same frames FFmpeg gives. Each result is checked through ExpectSame with the byte offset in the message. I count the bytes tried and expect more than 500, so the test cannot pass by quietly skipping nearly everything.

Whether MovieReader itself still needs changes for AVIX parts, the super index and the truncation checks depends on what these tests show. I expect they will expose gaps in how it walks the parts after the first RIFF list. The new test sits in its own anonymous namespace block after the existing damaged-byte test.